The compiled shortcut for element-wise sums, in-place sums, scaling and negation of matrix expressions and variables promises to give exactly what the Python steps give, running no Python code. It does not quite keep that promise. A garbage collection triggered by an allocation mid-walk can run finalisers. scipy's index sort runs before the operation has finished. Rebinding the module's `Var` or `NLExpr` goes unnoticed. An object array with an empty slot is read as a raw null. The recorded member lists also include members the steps never call. The shortcut should be taken only when it matches the steps exactly.

Today the route is guarded by `own_steps`. It checks that `MLinExpr`, `MVar` and the three utility functions are still the module's, and that the recorded members of the two classes are unchanged. The operators the steps run also test their operands against the module's `Var` and `NLExpr`. If someone rebinds either global, the Python steps behave differently, but the route still opens and answers as before. I want both classes recorded at set-up in `record_element_steps`, next to the member snapshots, and compared by identity in `own_steps`. Probably `n_Var` and `n_NLExpr` still need adding to the interned names, if they are not there already.

The member lists are the other half of that guard. The head comment says a table test rebinds each member in turn and sees the steps taken. That only holds if the list names exactly what the steps call. The linear list carries `__getattr__`, `__isub__`, `__neg__` and `_keep_compact`. The variable list carries `__radd__`, `__rsub__`, `__truediv__` and `__neg__`. I will trim both to the members the steps actually reach. I will keep `__new__`, `__getattribute__` and `__setattr__` even where absent, because adding any of them would change how objects are made and read. I am dropping `_keep_compact` as a member on the strength of the separate check that it is 1, which the comment already relies on. That still needs a look.

The bigger gap is the claim that no Python code runs. The walk allocates while it reads operands, and any allocation can start a collection whose finalisers or callbacks run arbitrary code, possibly rebinding what was just checked. The fix that fits the code is to hold the walk's scope, `InPlace`, across the read-and-build section in each entry point: `element_sum`, `element_inplace_sum`, `element_scale` and `join_one_row_parts`. That scope, in ndwalks.h, pauses the collector. Each early `return tv::Ref()` must still leave through the scope's destructor, which a local object gives us.

The scipy `sort_indices` call inside `element_scaled` is Python code run under what would now be the paused scope. So I move it out. `element_scaled` only builds the expression. `element_scale` picks out the identity part from the result's parts when the element is (1, 1), closes the inner block, and only then sorts. This is why the body gets its own braces: the scope must end before the call. The alternative, sorting in C++, would not cache the flag scipy caches, so the result would differ from what the steps give.

There is one more edge. `first_item` copies the first pointer out of an object array's data. A freshly allocated object array can hold a null slot, and the caller would then dereference or type-test a null. Reading it as `None` matches what numpy hands Python for such a slot, and `None` then fails the operand checks, sending the caller to the steps.

Tests should pin down the following. Rebinding `Var` or `NLExpr` closes the route. The table test passes both ways with the trimmed lists, so every listed member's rebinding closes the route and no unlisted one is needed. A gc callback or finaliser armed to fire during an element sum does not run inside the walk. A (1, 1) variable scaled by the route carries a sorted identity part with the cached flag, as the steps leave it. An object array with an empty slot falls back cleanly rather than crashing.